When a caller presses Alt-P, Alt-], Alt-X, Alt-^ or Alt-_, the input decoder takes ESC plus that letter as the opening of a terminal string. It then throws away the answers typed after it. Only the Alt-key itself should be dropped, and the caller's typing should be kept.

Today the decoder drops the terminal's own reports by their form. An OSC, DCS, SOS, PM or APC string, opened by `ESC ]`, `ESC P`, `ESC X`, `ESC ^` or `ESC _`, is skipped up to its BEL or ST. But those two bytes are exactly what a terminal sends for a typed Alt-] or Alt-P and the others. So an Alt-key swallows everything after it until some BEL or ST turns up, and that can be the caller's whole answer. I will only treat these as a string when the bytes after the opener are text and arrive in the same burst. Otherwise the two bytes are a typed Alt-key and just that key is dropped. The header comment has to say this. I also want to pin down that the paste marks match only exactly as written, never with a modifier.

A pipe test through the door script should send "x \r", then ESC P, then the rest of a form's answers, then a final ESC. It should check that the program exits 0 and that the saved application file still matches. The tricky edges are a real DCS split across two reads, and an Alt-key followed at once by printable keys in one read. The second case needs a look at how "text" is judged, so that typed answers are kept.